When a composition meets a damaged file, it cannot say so clearly. This covers a picture that is cut short, a clip that is not an SWF movie or is empty, and an unreadable preloader, sound controller or effect template. Users should get a note that names the file, says why it cannot be read and says what it costs the banner. That way they can fix the right file.

The sentence table holds the notes a composition gives: items left out, and files that cannot be created or opened. It has no sentence for a damaged input. There is nothing for a picture cut short that the banner still shows in part. There is nothing for a preloader, sound controller, background, text or image effect template that fails to read. The reasons "it is not an SWF movie" and "the file is empty" are also missing. The readers now raise errors that keep the reason apart from the file name, so a note can name the file itself and put the reason in a slot. I add one sentence per template kind. Each takes the file, the reason and the consequence. I mark parts 2 and 3 with Part() the same way the existing "Cannot open file" entries mark their reason part.

I add the two short reasons as sentences of their own so they can be used as part text. Their exact wording has to match what the readers and dialogs produce. The notes belong in their own group, before the file I/O group. The places that raise these notes still need wiring to the new sentences. Tests should pin the exact text for a clip cut short and for an empty file.